The comment above ReturnLargeBuffersAtOnce, which explains why large glibc allocations get a fixed mmap threshold, has lines longer than the width the rest of the source keeps to. It should be rewrapped to fit that width, with its wording and meaning unchanged, so formatting stays consistent.

ReturnLargeBuffersAtOnce carries a five-line comment. It explains that part texts and their growing compressed bytes take several megabytes each and come and go by the hundred during a rename. Once such a block is freed, glibc serves later ones from its heaps, where they fragment, and a fixed threshold maps them so each goes back to the system when freed. The text is right, but its lines run past the column the file otherwise respects. That is probably what a formatter or line-length check would flag, and it reads poorly in narrow views.

I am only moving the line breaks earlier and keeping every word, so the paragraph becomes six lines instead of five. The function body, including the __GLIBC__ guard and the std::once_flag, stays as it is, so behaviour cannot change. No test is needed beyond the build and whatever style check the project runs. I still need to check whether other comments nearby share the overlong width.